The ThreadSanitizer build cannot use the row loops that are compiled twice and picked per processor. That choice is an ifunc, which the loader resolves before the sanitizer has started. The sanitizer build still needs the same row loops, with the same rows and pixels read and written by each thread, so that it checks the real code.

Today KAL_VECTORIEL expands to target_clones("avx2", "default") on x86-64 Linux with a GNU compiler. The loader then picks one of the two copies through an ifunc resolver when the program starts. In the ThreadSanitizer build that resolver runs before the sanitizer's runtime is up. I should not depend on instrumented code running in that window, so the sanitizer build should not get clones at all. The simplest fix is to add !defined(KAL_TSAN) to the existing condition, so that build falls to the empty definition and compiles only the plain loop. I prefer this to special-casing single functions because it covers every use of the macro in one place.

Only code generation changes. The arithmetic is the same integer arithmetic in both copies, so the pixels are the same. Each thread still touches the same rows, so the races the sanitizer looks for are still there to find. The comment above the macro needs to say why that build has the plain loops only. Alongside this, the sanitizer build replaces oneTBB's pool with plain threads, because the sanitizer does not see oneTBB's threads and locks. A test should build with KAL_TSAN and check that it starts cleanly and produces the same pixels as the normal build.